Several GUI test files each keep their own private copies of the same picture helpers: the alpha byte of a pixel, luminance, loading a built picture and failing the test when it is missing, and resolving "[file|n]" text references. The copies have already drifted apart, for example in their failure messages. They should live in one shared place so every test checks pictures the same way.

This test file defines its own `alphaOf` (returning int), `luminance` (built on `red`/`green`/`blue`) and `loadPicture`. The test support header and source now declare and define `alphaOf` (returning `std::uint32_t`), `luminance`, `loadPicture` and `resolveReference`. That means the local copies here would clash with, or shadow, the shared ones. So I delete them and rely on the shared versions. I keep `red`, `green`, `blue` and `grow`, because other code in this file probably still uses them. The shared `loadPicture` matches this file's own version, including its single "is missing or does not decode" message. The other tests' separate "missing" and "does not decode" messages go away.

One edge case is the return type. `alphaOf` now returns an unsigned value. Any comparison against signed ints in this file still needs a check so no sign-compare warning or behaviour change slips in. The file must include the shared test header. The existing picture tests should pass unchanged, since the arithmetic is the same.